When the input receives part of a message and nothing more follows, the assembler holds that message, and the program never sees it. It surfaces only when later bytes arrive or the port is closed. A held message should instead reach the queue on its own once it goes stale, still stamped with its proper arrival time. That way the last message of a burst is not stuck waiting for input that may never come.

Right now m_assembler belongs to the backend thread. The UI thread touches it only after close, once dropConnection has reset the connection. receive keeps m_assemblyStart so that a SysEx is stamped with the arrival of its first piece. The only thing that drives the assembler is incoming bytes, so a message it is holding waits until more bytes come or the connection drops. Nothing on the backend thread will run without bytes, so the UI thread has to do the stale pass-on. That means the assembler becomes shared, and I guard it with m_assemblerMutex. I also move stamping into the assembler: feed takes the arrival, and flush and flushStale stamp held messages themselves. With that, m_assemblyStart goes away and every path enqueues the same way.

I'd rather not run a periodic timer. receive queues one checkHeldMessage when heldUntil is set, and m_staleCheckPending keeps that to one pending check. The check then reschedules itself with a single-shot timer until the deadline passes. I round the wait up with ceil so the timer never fires early and spins. open and dropConnection must take the lock too. The assembler's heldUntil, flushStale and the new feed signature still need a look. Tests should pin three things. A lone held message is enqueued after its deadline with its first-piece stamp. One completed before the deadline is enqueued once. Nothing is duplicated when a check runs after completion.